Finding which files of an unpacked archive a restore reads, and in what order, can take a long time. Each ".sql" file named like another kind is read until a statement shows whether it holds a table. A user's stop request is not heard during that reading, so a cancelled restore keeps scanning large files. The search should honour a stop promptly.

Today FindUnpackedSqlFiles walks the folder through AddFilesBelow. For every wanted regular file whose kind is not the table kind, KindOfFile calls HoldsATable. HoldsATable loops over ReadSqlStatements until a statement shows something. A huge file with one long statement or quoted text is read to the end with no way out. I will thread a platform::StopCheck through every layer. FindUnpackedSqlFiles and HoldsATable take it as a defaulted parameter so current callers compile unchanged. AddFilesBelow and KindOfFile get it explicitly and pass it down into recursion. HoldsATable hands it to ReadSqlStatements, which asks it before every block. So a stop is seen within one block, even mid-statement.

When the reader ends with kStopped, HoldsATable must return false, as it already does for kNotSql and kUnfinished. After a stop the order is not used, so that false answer does no harm. A test should pin down two things. A stop that fires during a long file ends the search quickly. Without a stop, the result is the same as before.